Taking a snapshot of a directory array with Assign, as a transaction does before a commit, copies every entry's loaded texts (name bytes, comment, extra fields) out of the arena one by one. On a large archive that is a lot of needless copying. After a failed commit, entries the transaction renamed or changed should come back exactly as they were read and be written as read. An Assign copy should share the texts its source was read with, and keep them alive even after the source array is emptied or destroyed.

Today TPLDirArray keeps its records in a std::vector<TDirItem> and owns its TPLTextArena by value. Clear and SetCount(0) call arena_.Release(). Assign clears, sets the count, then calls SetItem per entry, and SetItem does SetName followed by a plain copy assignment. Copying a TDirItem copies its loaded texts out of the arena, which the existing CopiesOfLoadedEntriesOutliveTheArena test relies on. So every snapshot duplicates all the read texts. Because the copy owns them rather than pointing into the arena, a restored entry is probably no longer quite the entry that was read.

To share the texts, the arena has to outlive whichever array created it. I'm making arena_ a std::shared_ptr<TPLTextArena>. Assign takes the source's pointer. Emptying an array now gives it a fresh arena instead of releasing the old one, so the old arena goes away only when the last sharer drops it. Arena() still returns a reference, so callers are unchanged. Per entry I need a copy that keeps borrowed names as views and keeps loaded blocks pointing into the shared arena. That means a TDirItem::CopySharingArena, backed by a matching copy on TDirItemStore. The store's copy must still copy in full when its loaded pointer refers to its own side data, since that data is not in the arena. Ordinary copies, such as GetItem, must keep owning their texts, so a single entry copied out outlives every array.

Records moving in memory matter too. The name index appears to refer to names held in the records. Vector growth relocates all of them, and a borrowed name copied by plain assignment would lose its view. I'm switching storage to a chunked container, TDirItemChunks, so that growth leaves existing records where they are. I'm also replacing SetItem's SetName-then-copy with a private Place. Place refuses a misaligned name list (index beyond names_.Count(), error 58) before changing anything. It then unlists the old name, moves the item in whole, and relists it, or adds it when the slot is at the end of the list. Assign and SetItem both go through Place. The chunks probably lack contiguous iterators, so Delete and the shrinking branch of SetCount become index loops. These still move later entries down, reset the freed last slot, and reset dropped slots.

There are a few edge cases. Self-assign still returns early. Clear inside Assign allocates a fresh arena that is immediately replaced, which costs little. A static_assert on sizeof(TDirItem) guards the field-by-field copy against fields added later. The header comments for SetCount, Assign and Arena need rewording.

Several tests should pin this down. One should check that Delete and shrinking work across chunk boundaries: names shift, the last comment moves, the index stays right, and dropped slots come back empty. Another should show that an Assign copy keeps working after its source is destroyed, and that an item taken with GetItem survives the copy being reset. A commit test should check that a failed commit restores the original name, comment and extra fields, that the index finds the name again, and that the next successful commit writes them as read.